When the LDAP server closes its connection while the client is still writing a request, for example because the server died or rejected an oversized modify, the whole client process is killed by SIGPIPE. A failed write-back should instead come back as an ordinary lost-server error. The loaded copy should stay intact so a later flush can succeed once the server is back. Signals that the host application had already pending or blocked must be left as they were.

libldap sends requests with plain write(). If the peer has gone, the kernel raises SIGPIPE, and its default action ends the process. Nothing in our entry points guards against this. Installing a process-wide SIG_IGN handler would change behaviour for the host application, and setting MSG_NOSIGNAL or SO_NOSIGPIPE is not possible because libldap owns the sockets. So I block SIGPIPE per thread with pthread_sigmask, using an RAII object that Guarded creates around every entry point body. With the signal blocked, the write fails with EPIPE and libldap reports the server as lost. On destruction I have to consume any SIGPIPE that became pending meanwhile, because otherwise unblocking would deliver it and kill the process anyway. I check the pending set and call sigtimedwait with a zero timeout. I only do that if SIGPIPE was not already pending when the object was built, so I never swallow a signal that was pending before. I only unblock if the thread did not already block SIGPIPE.

There is one edge case. If pthread_sigmask fails, I treat the signal as already blocked, so the destructor changes nothing in the mask. One limitation remains: the pending check is per thread or process, so a process-directed SIGPIPE arriving in the window could be eaten, which I accept. The test should make the server die while a multi-megabyte modify is being sent. It then checks that the flush returns S_FALSE, that the client is still alive with the copy loaded, and that a flush after restart stores the value. The server may need a size limit, so the helper's extra config for the global part should allow limits as well as modules.